Reading a cache entry hangs when something other than a regular file, such as a named pipe nobody writes to, sits at the entry's path. The read should instead fail promptly, leave the output empty, and also reject directories, so that a stray object never stalls startup.

ReadCacheFile opens the entry with O_RDONLY | O_CLOEXEC and only afterwards stats the descriptor. For a FIFO, a plain blocking open waits until a writer appears, so we never reach the stat check that is probably meant to reject non-regular files. The fix belongs at the open: adding O_NONBLOCK lets the open of a pipe return at once, and the existing fstat check then turns it away. Opening with O_NONBLOCK is probably simpler than a separate lstat or stat before open, which would need an extra call and could race with whatever replaces the path in between. For a regular file the flag should have no effect on reads. A directory can be opened read-only anyway, so it should fall to the same type check. That check still needs a look to confirm it rejects both.

The test creates the cache folder by writing an "other" entry. It then makes a FIFO and a directory inside that folder and expects ReadCacheFile to return false for both. For the pipe, it also expects that bytes, seeded with "old", comes back empty. If the open still blocked, the test would hang rather than fail, which is the behaviour it guards against.